The lift record's voice call list (VOICEst6) and restore box (BEst61) show on the pages and are editable. A write then overwrites the device's bytes with whatever the page holds. These belong to the device. They should display what was read, stay disabled, and keep the device's bytes through a write.

Today BuildConfigArea adds the lift channel exactly like the speed channel, with VOICEst6 and BEst61 as ordinary fields. EncodePlain therefore zeroes the bit byte and writes both from the model. On top of that, EncodeModel clears bytes kClearFrom to kClearEnd before any records are filled, so the read value is lost even if the field were skipped. I'll mark those two fields decodeOnly right after AddChannel, by control name. Decode still fills the controls, and EncodePlain skips them both in its bit-byte zeroing pass and in its write pass. The clear loop also needs to pass the lift's kept range, 30 up to 32. I prefer this to special-casing offsets inside the channel encoder, because the flag keeps the rule on the field definition.

The UI has to agree. BEst61 is built disabled. The ComboBox6 dependency in ApplyDependencies and the kTypeLists entry in PageRules no longer re-enable VOICEst6, so PageRules needs a null check for the voice list. The round-trip key list should switch from VOICEst6 to SMSst6. A new test should decode 0x5A and 0x01 at bytes 30 and 31 and check that both controls come up disabled. It should then change the values, turn ComboBox6 on, and encode. Bytes 30 and 31 must come back unchanged while byte 32 is still cleared.